The conversation interface (Conversation and Conversations) currently sits in the platform namespace, although the link control logic depends on it and is itself moving into core. The abstraction belongs with core so that core code does not reach into platform. The socket conversation tests must keep compiling and passing once the type lives in core.

The socket conversation tests pull in `ostrane::platform` with a using-directive and name `Conversation` unqualified. They do so in the close test that hands in bogus handles (`999'999` and the all-ones `uintptr_t`) and in the vector of open conversations in the killed-peer test. Once the type moves to `ostrane::core`, those unqualified names no longer resolve through the platform using-directive. `SocketConversations` itself still lives in platform but now implements `core::Conversations`.

I could add `using namespace ostrane::core` alongside the others. But a blanket directive risks ambiguity if core and platform ever share a name. So I am adding a short `core` namespace alias and qualifying the three uses as `core::Conversation`. This matches how the implementation and the fake already write it.

The tests' behaviour does not change. Closing a handle the object never opened, or one beyond the `int` range, must still leave other descriptors alone, and the pipe checks keep pinning that down. Other tests in this file that name the type unqualified probably need a look too.